The program starts with a bare main window and nothing carries over between runs. There is no settings file, no shared place for the command line, and the window opens only the first argument itself. It also shows any open error only after it appears. The main window should start from one settings file that every window reads and writes. It should get the whole command line and the program's startup services. That way, preferences, recent files and later start-up steps persist and behave consistently.

Today main installs the process services, registers the score file type, loads the music font and builds a MainWindow directly. It passes only arguments.at(1) to OpenScore, then shows any error text through ShowErrorMessage after the window appears. Nothing is persisted, and file-type registration and font loading are hardwired before the window exists. I want the window to own its startup. So I build a nv::document::SettingsFile from ProgramSettingsPath, the current message prompt and the language texts. It must come after QApplication, because the path needs the program's folder. I hand it, with every argument after the program name and the two startup functions, to TFProgramModule through a ProgramServices struct. Passing these as services rather than calling them from main lets tests substitute prompts, ports, clocks and openers, and keeps main thin. The settings object lives in main's scope, so it outlives the window, which only holds a pointer.

I also move InstallProcessServices after setApplicationName, since application-level naming may matter for anything it sets up; that is worth checking. Error reporting for a bad file on the command line now belongs to the module, probably through its prompt. The module tests should pin that down. They should also check that several arguments reach the module intact and that settings round-trip through the file. The splash and first-start dialog are not built yet; comments mark where they go.